The editable combo boxes on the object property sheet's general page (name, namespace, container type, link target, stereotype) forget what the user typed before. Each time the sheet opens, their drop-down lists should offer the entries remembered in the user's settings. What the user enters should be saved back to those settings when the sheet is accepted, so common names can be picked again instead of retyped.

Today CObjPage1::LoadPage fills the combos only from the working copy, and StorePage writes values back into the model object. Nothing reads or updates the per-user history lists kept in the profile, so the drop-downs carry no memory between sessions. The other pages (attributes, methods, exceptions, types) and the member-list dialogs need the same behaviour. So the binding belongs in the shared SheetPage base as a histories_ member, with CObjSheet::HistoryProfile giving the document's profile. Each page then binds its own combos to history keys: name to HL_NAME, nameSpace to HL_NAMESPACE, type to HL_CONTAINER, linkTo to HL_LINK and stereotype to HL_STEREO.

The load happens once loading_ is set, before the combos are filled from the object. That way the object's current text is still what shows in the combo. The store happens at the top of StorePage, after the null-copy check, so it runs on OK. HistoryProfile returns null when there is no document, and the helper probably has to handle a null profile. A test should seed HL_NAME and check that the seeded entry appears while the name still reads "Circle". It should then edit the name, accept the sheet, and check that the new text is in the history and that the list stays within kHistorySlots.